Sheet-list edits on a workbook can leave it half changed when memory runs out partway. This covers adding, deleting, moving, renaming, hiding or showing a sheet, and setting the active sheet. A failed add tries to undo its steps by hand. A failed delete or move keeps whatever had already changed. Several removals ignore their results. Setting the active sheet reports nothing at all. Every one of these operations should follow the project's failure rule: either everything sticks or nothing changes. Setting the active sheet should return a status, so callers learn when a sheet is missing or hidden, or when memory ran out.

At present each sheet-list operation mutates several XML trees in sequence. These are the workbook part, the content types, the workbook relationships and the app properties. Failures are handled piecemeal. Adding a sheet records flags such as content_type, relationship and title in AddSteps, and undo_add removes those records in reverse. It also calls a `loaded` helper up front so that an out-of-memory load is not mistaken for "no part". Deleting calls xlsx_app_remove_title, delete_package_records, xml_node_remove_child, remap_local_names and fix_views_after_delete one after another. A failure late in that chain leaves the earlier steps done. Moving discards the results of xml_node_insert_move_after and insert_move_before. remap_local_names discards the result of xml_node_remove_child. xlsx_workbook_set_active returns void, so a missing or hidden sheet, and any failure of set_number, go unseen.

The cause is that hand-written undo cannot itself be trusted under memory pressure. Re-adding a removed title or relationship may fail, and many steps were never undone at all. The XML layer now journals tree changes: replace_text and moves record what they replace. xlsx_parts_edit_begin and xlsx_parts_edit_end take back every change to several parts' trees together. I plan to wrap each operation in one such edit. Begin_edit in this file takes the workbook part, plus the content types, relationships and app properties when the package records are touched. Since edit_begin loads each part and reports XLSX_ERR_NO_MEMORY for a load that fails, the `loaded` helper becomes unnecessary and goes away. Inside an edit, any failed step can simply set the status and stop. Ending the edit with that status restores the trees.

Not everything lives in a tree. The archive entry and the package part record are outside the journal. For add, AddSteps keeps only entry and part, and undo_add removes just those. For delete I do the reverse. delete_paths builds all the path strings first, before anything changes, so an allocation failure there changes nothing. The tree records and the sheet element are removed inside the edit. The archive entries and the part are deleted only after xlsx_parts_edit_end reports success, and that cleanup cannot fail. delete_tree_records removes a content type or relationship only when it is found. That way a missing record is not read as a failed removal.

set_sheet_state moves its body into store_state so that it can run inside an edit. Its remove_attribute is now checked only when the attribute exists. set_active gains argument checks and a cache_ready check. It returns XLSX_ERR_NOT_FOUND for an unknown sheet and XLSX_ERR_INVALID_ARG for a hidden one. A null view is treated as success. For position 0 it removes activeTab only when activeTab is present. xlsx_worksheet_set_active passes the status through and returns XLSX_ERR_INTERNAL when it has no workbook. Rename checks the status from xlsx_app_rename_title directly instead of mapping everything to no-memory.

Edge cases: begin_edit passes null parts when package is false, and null parts are skipped. A package without app properties is probably handled by the app-title functions returning OK. That needs a look, since status from xlsx_app_add_title and xlsx_app_remove_title now propagates. In move, setting activeTab runs only when everything before it succeeded. Callers of set_active, and the header declaring it, must change to the new return type.

Tests should inject allocation failures at every point of add, delete, move, rename, set-state and set-active. After each failure they should check that the workbook, content types, relationships, app titles and archive entries are byte-identical to before. They should also check that the parts are still clean if they were clean, and that the sheet cache still matches. They should confirm that set_active returns NOT_FOUND or INVALID_ARG for missing and hidden sheets.